The source tree has drifted from the project's clang-format style. Some files use four-space indentation and unindented access specifiers. Others have long lines broken in odd places, stray one-line switch cases, or a header included twice. Bring everything back in line with the configured style, so that a format check passes cleanly and later diffs show only real changes. No behaviour should change.

In this file the include block pulls in QMouseEvent twice: once near the top and again after QKeyEvent. The FontChanged scale lambda is split across three lines, although it fits within the column limit as a single line. In TranslateSearchText the switch puts each case body on the same line as its label, e.g. `case '^': Dest += '^'; break;`. The configured style probably wants case bodies on their own lines. None of this affects behaviour: the escape mapping of ^, p/P, t/T and l/L stays the same, and so does the EUserError thrown for anything else. I drop the duplicate include rather than the alphabetically placed one, so the sorted order still holds.

Running the formatter over the whole tree is better than hand-editing. It also fixes the other files: the four-space reader class, the badly wrapped QMouseEvent constructions in the tests, and the unsorted QPushButton/QApplication includes. A hand pass would not match what a format check expects. No new test is needed. The existing suite should pass unchanged, and a format dry-run should report nothing.